Adding a large folder of pictures is slower than it could be. The main window takes computed signatures so often, and the pool runs so little ahead, that the pool's threads sit idle while the window repaints on each turn of the event loop. Adds should keep every pool thread busy and finish sooner, while memory stays modest.

Today SignatureFeed keeps AheadPerThread = 8 pictures queued per pool thread. A wait runs the event loop and lingers up to TurnMs = 20 ms after the last wait so the pictures behind get ready too. Each turn of the loop repaints the window, which costs 1 to 2 ms. With only eight per thread and a 20 ms turn, threads probably drain their share before the window comes back, so the pool stalls between turns. I double both: sixteen per thread and 40 ms. Raising only the look-ahead would leave the pool idle if the window still takes pictures every 20 ms. Stretching only the turn would let a thread finish its eight early and wait. Changing them together keeps the pipeline full and repaints half as often. A result is 17 KB, so sixteen per thread still keeps memory small.

The comments must follow the numbers. The header's "up to 20 ms" becomes 40 ms, and "a few pictures ahead" becomes "some" in the header and in the adding file. The folder-scan comment in fndJpegFileFound should describe the look-ahead instead of "a few". isFull presumably scales with AheadPerThread and needs a look. A test should check that a folder add still adds the pictures strictly in order, and that a stopped add still cancels what was never taken.